Messages that go through the message-box logging path are written to debug.txt with no line ending, so a second message runs straight on from the first and the log gets hard to read. Each logged message should end its own line, but a message that already ends in a newline must not gain a blank line, and the text shown in the box must stay as the caller wrote it. The debug overlay also needs coverage. Its options should survive a save and reload with the level's text settings, and what it draws should be checked without a real display.

The message-box variant of the logger formats its text, writes it to debug.txt and hands the same text to the host to show. The existing test expects the log to hold exactly the formatted string, with no trailing newline. One message passes that test, but two calls in a row would glue the second message onto the end of the first. I want every logged entry to end a line. The simplest rule is to add a newline only when the formatted text does not already end with one. Adding one every time would give a doubled line break for callers that already end their message with "\n", and some callers do. The message box itself should still get the unterminated text, so the check on the first box's text stays as it is.

To pin that down I extend the existing test rather than add a new one. After the "Nowhere" message I log a second one that ends with its own newline. The file should then read the first message plus one newline, followed by the second message with its single newline. The host should have recorded two boxes. That one assertion covers both branches: one message gains a newline, and the other is left alone.

Next are the overlay settings. The walk-path switch is only useful if it is written and read back with the rest of the level's text data. A round-trip test through AsciiSerializer checks that I can write the settings object under its group name, compare the exact text, flip the flag, read the file back and see the flag restored. I spell out the whole expected text, meaning the class type line, the bracketed group header with its display name, the indented "Display walk-path" 1 entry and the closing brace with a blank line, because a change to property names or layout would otherwise break old level files without anyone noticing. The read goes through File::Open, so it also exercises the normal file-reading path, which is probably worth a second look since that reading code is being reworked too.

For drawing, I don't want a graphics device in a headless test. The overlay draws through a painter interface, so a test can pass in a recording painter that turns each DrawLine and FillRectangle call into a string. The points worth pinning are these. Colour components from 0 to 1 are scaled by 255 and truncated, not rounded: 0.5 gives 0x7F and 0.25 gives 0x3F, and a comment says so. They are packed as red, green and blue into one value. A filled rectangle becomes one fill call. An unfilled rectangle becomes four lines walking around from the first corner, in a fixed order that the test records. Primitives come out in the order they were added, and the overlay is empty once Draw returns, so each frame starts from nothing.

The overlay and its settings are singletons. State left behind by one test could leak into another, and the settings test leaves the walk-path flag set. The drawing test calls SingletonRegistry::DestroyAll at the end. I still need to check whether the fixture used by the settings test resets the settings singleton, or whether it should call the same cleanup.

The file gains includes for the overlay, its settings, AsciiSerializer and File. The settings test writes settings.txt relative to the working directory, like the existing ReadFile calls, so it relies on the fixture running in a scratch folder. I should confirm that before I depend on it.